The loader turns a window's frame word (flags 2), together with whether the window has a title and an icon, into the native style bits the backend receives. That mapping is private to the loader, so the only way to check it is to build a whole window and inspect the result. It has several easy-to-break rules, such as open-minimized beating open-maximized and a no-caption flag overriding the title. I want it callable on its own, so each frame bit can be pinned by a small table-driven test and a regression in window appearance shows up directly.

Today the Builder sets native_style by calling a file-local helper, NativeStyle, defined above the class. It starts from kStyleClipChildren and ORs in bits from the frame word. The system-menu flag adds the system menu. The maximize-box flag adds the system menu and maximize box. Open-minimized is checked before open-maximized, so it wins when both are set. The border field under kFrameBorderMask picks a thick frame plus caption, a dialog frame, or no frame. An icon adds the system menu and minimize box. A title adds a caption unless kFrameNoCaption is set. None of this is reachable from outside the file.

To expose it I declare it in the public header next to DeclareWindow, with a comment saying what the three inputs are. I move the definition out of the file-local section so it gets external linkage and matches that declaration. The body stays the same, and the Builder calls the public function. I cannot keep the name NativeStyle, because the style bits are declared as an enum with that same name, and a function and a type of one name in the API would clash or at least confuse. So the function becomes NativeStyleOf. I also turn the enum into plain constexpr uint32_t constants. The enum type is probably never used as a type, and tests can then OR the constants together as uint32_t without mixing enum and integer types. The constant values stay exactly as they are, so the backend mapping is unaffected. I should still grep for any other use of the old enum type name.

Some edge cases deserve explicit coverage. A resizable border brings a caption even without a title. kFrameNoCaption suppresses only the title-driven caption, not the one from a resizable border. An icon alone still yields a system menu and minimize box. With both open flags set, only minimized applies.

The test should be a table of frame, title, icon and expected style. It covers each flag on its own, each border value, the no-caption-with-title case and the both-open case. It also covers a combined application frame with title and icon, which gets system menu, maximize and minimize boxes, open-maximized and caption. On a failure it prints the frame in hex.